The host sound device can only play prepared sound buffers. Nothing can produce audio on the fly while the device is mixing, such as a synthesizer or streaming decoder that fills in samples as the mixer asks for them. I want a way to register a callback that writes float stereo samples at 44.1 kHz into each mix pull. Its output should be summed with the playing buffers, with too-loud values clipped. It should keep playing until it is removed or the device closes. Registering with no open device should fail, and removing one that is not registered should do nothing.

Today MixLocked works in chunks of kMixChunkFrames. For each chunk it zeroes an int32 accumulator and walks d.playing, calling MixSoundBuffer for each buffer and dropping any buffer that reports it has finished. Then it clamps the result into the 16-bit output, or, when out is null, only moves the cursors forward. The only sources are HostSoundBuffer objects, so a sound generated live has to be pushed into a buffer by hand.

I'll keep a vector of generators, each a fill function pointer plus a context, on Device next to the buffers. In each chunk, after the buffers are mixed, every generator fills a float scratch array of the same size as acc. MixFloatFrames in the mixer adds that array into acc, clamping to -1..1 and scaling by 32767. The generator reports how many frames it wrote, and I cap that at n, so a generator returning a bad count can't make us read past the chunk. The frames it didn't write simply add nothing, which is silence. Mixing into the same accumulator keeps the existing saturation and the cursor-only path unchanged.

Generators run with d.mutex held, so the header must say that fill must not call back into the device. Holding the lock also means that once remove returns, fill won't be called again for that pair. Removal matches on both fill and context, and removing an absent pair is a no-op. Add is refused when the device isn't open or fill is null. HostSoundCloseDevice clears the generators, so reopening the device starts silent.

The test uses the manual-clock device. One generator writes 0.5 left and 2.0 right, limited to three frames per pull, alongside a looping buffer of 1000/-1000. That gives 17384/31767 for three frames and then the buffer alone. It should also check that removal stops the generator, that a second remove is harmless, that close drops the generator, and that add fails with no device.